When a VAT type from the ERP cannot be loaded into the shop, it is dropped quietly, and every article that uses it then fails or is left out later with no clear reason. Staff reading the log cannot tell that the real problem is the missing VAT type. The articles that depend on a dropped VAT type should be reported with that cause, naming the VAT code that did not reach the shop. The VAT stage should also mark its columns as keys in the clearer way the other stages now use.

Right now `CargarIvaWeb` builds a `StagingLoad` with the insert, the bind, a log line per VAT row and a list of destinos. Each key destino carries a bare `true` to say the value is a key. A key must be refused rather than clamped or cut, so a VAT row whose `codigo` or `porcentaje` does not fit `tax_rates` or `tax_class` is left out. Nothing remembers which rows those were. By the time the articles stage runs, an article pointing at that VAT id just goes wrong, and the reason is lost.

I'll let the VAT load record each row it leaves out: the ERP's `idtablaiva` mapped to the trimmed `codigo`. The record goes into a hash that the caller passes in. `etapaTiposIva` passes `&ctx.ivasRechazados`, so the transfer context needs that member. The articles loader takes the same hash read-only and uses it to refuse rows with a message naming the code. Catching the drop when it happens is simpler and more exact than querying the shop afterwards for tax classes that are missing. The staging layer needs a hook that runs when a row is left out. I need to check that it fires for every kind of refusal and not for rows that fail on insert. The hook is only set when a hash is given, so a call that passes null behaves as it does now. I also replace the bare `true` flags with `QueEs::Clave` to match the other stages.

Edge cases: an article whose `iva` is NULL must not be looked up. An empty hash should add no refusal at all. I probably need to confirm that the articles' `iva` column holds the same id as `idtablaiva` and that the VAT stage always runs before the articles stage. Tests should check three things. A VAT row with an out-of-range key lands in the hash under its id with the trimmed code. An article using that id is refused with "su tipo de IVA … no ha llegado a la tienda". Passing no hash changes nothing.